When a batch of dropped photos has many failures, the warning shown at the end lists every failed photo on its own line with no limit on count or line length. With a large batch, for example an output folder that cannot be written, the box grows taller than the screen and its OK button can end up out of reach. The message should stay readable on any screen, whatever the count. When it cannot name every photo, the complete list of failures, with full paths and reasons, should be kept somewhere the user can open it and read it.

Today `BatchQueue::Finish` gathers the failures, calls `FailureMessage(failures, photosInBatch)` and returns the finished string. That function drops duplicates by folded case and then appends one line per failed photo, each line as long as the file name plus the reason. Nothing caps the number of lines or their width. The caller only ever gets text back, so it cannot learn how many photos failed or what their full paths were. That is why it cannot write a fuller report anywhere.

I'll have `Finish` return a structured result, a `BatchOutcome` holding the photo count and the failures with duplicates already removed. The message text then becomes one view of that result. The dedup moves into `Finish`, so every consumer sees each photo once. `FailureMessage` takes the outcome plus an optional list path. It shows at most `kShownFailures` lines, and each line is cut to `kShownLineLength` with a trailing ellipsis character. After those lines it adds "… and K more." and, when a path was given, the sentence that says where the whole list is. A separate `FailureList` builds the file text: the same heading, then full paths and reasons, each line ended by CR LF. `NeedsFailureList` tells the driver whether that file is needed at all. I prefer this to simply truncating inside the old function because truncating alone would lose the names past the cap. `FailureMessage` takes the list path as a `std::wstring_view`, so the header must add `<string_view>`.

On the driver side, the list probably goes to the output folder first and falls back to the settings folder, since a bad output folder may be the very cause of the failures. Any other caller of the old string-returning `Finish` still needs a look. Tests should pin down these cases: exactly `kShownFailures` failures gives no "more" line; one over gives "… and 1 more."; a line longer than the limit ends in the ellipsis at exactly that length; a photo given twice is counted and named once; and the heading uses the singular "photo" when the total is 1.